When a widget sits inside a window and the whole tree is ticked, its slide-in animation runs too fast. Nested widgets seem to advance more than one step per frame. Each animation should move exactly one frame per tree tick, whatever its nesting depth, so that timing matches standalone widgets.

Today window::TickOwnAnimations calls the base widget tick, then runs UpdateClipRect and LayoutChildren on every frame, whether or not the window itself is animating. Laying out the children probably steps their running animations as a side effect. The tree walk from TickAnimations then steps them again, so a child inside a window advances twice per frame. My plan is to keep the layout pass but run it only when the window's own animation manager is running. A window that is moving or growing still needs its children re-placed, while an idle window should leave them alone. Stopping children from ticking elsewhere would be a wider change.

The test needs two levels of windows, a root and a pane, with a widget inside the pane. I pin the widget with SetPosRule, start it hidden, and animate it with AnimFromLeft, AnimPlaceHidden and AnimFromCurrent. After eight root ticks its x must equal the curve's value after exactly eight frames, which is -100 + 100·264/500, within a small tolerance.